The test suite that opens every screen misses two things people run into. First, a date typed with dashes between the numbers, such as "11-2-2026" in the United States, is never checked on every date field. A dash also steps the date by a day, so such a date could be stepped instead of read. Second, the check that billions show whole only looks for comma group separators. In France the groups are split by a narrow space and in Germany by a point, and those regions go untested. Both should be covered on the real screens.

Today everyDateFieldTakesOrRefusesWhatIsTyped types a seven-digit short date, which must be refused. It then types the eight digits of 1 December 2026 in the region's order and expects that date. The regionDigits helper gets the order from QLocale::system()'s short date format. It always pads the day and month to two digits and puts nothing between the parts. Work elsewhere lets the date field read numbers apart with "-", "." or "/" whatever the region's own separator is. I want every real date field to show that too, and "-" matters most because it also steps the date. So I'm giving regionDigits a separator argument, defaulting to none, and a flag for leading zeros, defaulting to on. Existing callers keep their behaviour. The new check types 2 November 2026 with dashes and no padding, which is "11-2-2026" in the US. It tabs away and expects no new message (the count stays at said + 1) and the date held to be exactly that day. A dash read as a step would leave some other date, and a refusal would add a message, so this assertion pins both failures.

For the billions, showsTheBillionsWhole builds a static regex that requires comma separators between the groups. That only holds in a comma-grouping region. I'm adding a locale column to the data: empty means the region the tests run in, so every existing row passes an empty QString. New rows cover TSetupJobsForm with the outlook bar in en_US, fr_FR and de_DE. When a locale is given, I emplace a ScopedRegionalSettings built from RegionalSettings::fromLocale into a std::optional. It lives for the whole test and the empty case stays untouched. The billions regex then uses RegionalSettings::current().groupSeparator, escaped, because a point is a regex metacharacter. It can't stay static any more because the separator changes per row.

TSetupJobsForm is probably not one of the span-of-dates lists, so it may have no FromDateEdit. Calling listSince2000 on it would likely fail. I'm guarding that branch with a findChild for a ui::DateEdit named "FromDateEdit", and a screen without one just opens as it is.

The problem filter is subtler. It keeps a reported problem only when the quoted text is a figure by ui::isFigure, or when it mentions sideways scrolling. With a narrow space as the separator, the report, which writes each blank as a plain one, may quote the billions in a form isFigure doesn't take. A clipped billion would then slip through. So I also keep problems whose quoted text matches a looser pattern: a digit, any non-digit, three digits, and so on. That catches the billions whatever separator ends up in the report.

Edge cases: in a year-first region, regionDigits with dashes gives "2026-11-2", which the date field should still read. The helper's sort by position handles that order. The en_US row repeats the default case on a different screen and guards the scoped-settings path itself. The screenshot name comes from the data tag, so the new rows get distinct pictures. I still need to check that TSetupJobsForm actually shows a billion-sized figure in the sample data. If it doesn't, the "shown" assertion fails in every locale and the rows prove nothing.